The sign-in benchmark judges the framework by comparing a full sign-in (Init, Connect, Auth, Receive) on loopback against the cryptography of both ends run alone, with a target ratio of 1.2. That reference leaves out the sockets, the round trips and the framing, so the ratio mixes what the framework adds with what any exchange must cost. Its AES step also uses hard-coded message sizes and skips the acknowledgement of the result. I want the sign-in measured against a bare exchange that does the same operations over loopback with the same frame sizes, with a target of 1.1. The crypto-only figures should still be printed for context.

Right now the benchmark has BM_SignIn, which runs against the in-process test server, and BM_CryptoAlone, which does the DH key pairs and derivations, RSA, SHA-1 signing and checking, MD5, and AES with OpenSSL and no networking. The AES loop uses three literal sizes, 48, 208 and 352, for the SYNC_ACK data, the AUTH and the RESULT. main() then prints a single ratio, sign-in over crypto alone, against 1.2. That ratio is a poor judge of the framework. Loopback sockets, syscalls and the round trips cost something no matter how lean the code is. The slack they need gets hidden inside the 1.2, and I cannot tell framework overhead apart from transport cost.

So I am adding a second reference: a minimal client and server in their own header. They do the same operations and send frames of the same sizes over loopback sockets, with no framework around them. BM_MinimalExchange starts that server once, using the RSA key from TheServer() so both runs do the same RSA work, and signs in on each iteration. If the sign-in fails it calls SkipWithError and stops, so a broken reference can never report a fast time. Because this reference pays the transport cost, the target can drop to 1.1 and measure only what the framework adds.

I could have kept crypto-alone as the reference and only tuned the target. But any fixed number there would hide real network overhead, and it would drift with the machine. Measuring the bare exchange in the same run cancels that out. I keep the crypto-alone benchmark, though. The exchange-over-crypto ratio shows what the wire costs by itself, and sign-in over crypto stays useful as a figure. Both of those now print without a target.

The frame sizes should live in one place. BM_CryptoAlone will take its AES sizes from the minimal exchange's constants: the ack data, and the bodies of the AUTH, the RESULT and the result acknowledgement. That also adds the acknowledgement, which was missing before, so the crypto reference matches what actually gets encrypted. The comment at the top of the file needs to describe both references and the new target.

In main(), each ratio is printed only when both of its entries are present in the times map and the divisor is above zero. That matters because a filter may skip some benchmarks, and a skipped or failed one may not report a time. The server Stop at the end stays as it is. As for checking, the minimal SignIn against its server has to succeed, and its frame sizes should agree with what the real client and server exchange. Otherwise the 1.1 comparison is not apples to apples, and that agreement still needs to be confirmed against the framework's messages. Closing the gap itself is probably up to the faster pack work elsewhere. This benchmark only measures the gap.